The benchmark for storing one row through the grid's paged row source reports only an absolute time per row. The comment above it says the number should be read beside the cost of recomputing the declaration totals alone and beside a plain scan, but a reader has to compare those figures by hand across separate entries. Absolute times vary from machine to machine. The benchmark should report directly how many times more costly a row save is than the totals recomputation and than the plain sum scan, so regressions show up as portable ratios.

BM_GradeNotasGravarLinha opens the paged source and loops over writes. Each iteration parses the typed text, checks for duplicates with a lookup in the display-order index, writes, calls AtualizarTotaisDeclaracao for "SG", commits and refreshes the row. Google Benchmark gives only the time per iteration. The reference costs are measured elsewhere or not at all, so the comparison the comment promises cannot be read from a single run. I want the ratios computed inside this benchmark, against baselines measured on the same database and connection state.

Before the loop I time two things with the existing segundosPorVez helper, 5 repetitions each. The first is AtualizarTotaisDeclaracao(c, "SG") on its own. The second is a scalar query that sums vlServicoNFiscalEmit over NotaFiscalEmitida, filtered by ChaveDeclaracao::filtro() with c.valores(), wrapped in DoNotOptimize. Inside the loop I time each iteration with steady_clock and accumulate the total and the count. I don't rely on the framework's reported time, because counters are set per run and I need the per-row mean myself. After the loop I set two counters, xTotais and xVarredura, each being the mean per-row time divided by the matching baseline. If no iteration ran, I set them to zero rather than dividing by zero. I mention both counter names in the comment so readers know where the ratios appear.

The baseline totals call writes outside a transaction before the loop. That is probably harmless here, but it's worth checking that it doesn't disturb the rows the loop alternates over. A test should pin down that both counters are present and positive after a normal run.